The text renderer can hand back a character's ink only as a hinted drawing at a particular size. Comparing a glyph's overall shape on a small grid therefore means drawing it large and averaging it down, and that is costly when done for many characters and faces. What is wanted is a cheap way to get a character's designed outline with its ink box stretched over a caller-chosen width × height grid. Coverage should be exact area coverage from 0 to 255, top row first. The call should also return the ink box's aspect ratio.

It must honour the synthetic italic and bold that drawings use. It must return 0 with no coverage for a missing glyph or a glyph with no ink, and -1 for raster faces.

Today TextRenderer offers draw, extent and coverage, and all of them go through the resolved font at a set size, with hinting. Hinting bends stems onto the pixel grid, so a small rendering does not show the designed proportions. A shape signature on, say, a 10 by 12 grid has to come from a large drawing that is then reduced. What I want is to skip the size and the hinting entirely: load the glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP so the outline is in font units and no bytecode runs, then map its bounding box straight onto the grid.

After resolving, I bail out with 0 on a null font or a non-positive grid. I return -1 when FT_IS_SCALABLE is false, because a .fon face has no outline to give. I return 0 when glyphIndexFor yields 0, when loading fails, when the glyph is not an outline, or when the bbox is degenerate.

To match what draw produces, the synthetic styles have to be applied in font units. For oblique I use the same kObliqueShear matrix. For emboldening, the pixel amount in emboldenPixels is converted through units_per_EM over sizeKey, with sizeKey clamped to at least 1, and applied horizontally only through FT_Outline_EmboldenXY. I have to take the bbox after these transforms, not before, so the ink box includes the slant and the extra width.

I take the exact bbox with FT_Outline_Get_BBox, translate it to the origin, and scale each axis with FT_DivFix to width*64 and height*64 so the result is in 26.6 pixels. Then FT_Outline_Get_Bitmap renders into a caller-owned buffer through an FT_Bitmap that wraps coverage.data(). The bitmap uses a positive pitch so the first row is the top, 256 grays, and gray pixel mode. This avoids FT_Render_Glyph, which would need a set size and its own buffer. On a render failure I clear the vector. The return value is the bbox width divided by its height in font units.

The header needs <vector> and a declaration documenting these return codes. The test should pin several things down. First, the bar of a DejaVu "T" fills the whole top row at 255 while the bottom corners stay 0 and the stem is set. Second, the aspect ratio matches the ink of a 400-pixel drawing to within 0.02. Third, an oblique "l" has its ink centre further right at the top. Finally, U+4E00 gives 0 with an empty grid, and MS Sans Serif gives -1.